The dock tile's group leader is a 1 × 1 window that shows nothing and has no close protocol. Some docks swallow the leader and not the icon window. With no dock at all, the window manager frames the leader. In both cases the user gets a blank or tiny window that cannot be closed cleanly and may be resized. The leader should be the same size as the face, keep that size when framed, offer a close, and show the same face as the icon window.

Today open_dock_window creates the icon window at the requested width and height. The leader is created at 1 × 1. Only the icon window gets WM_DELETE_WINDOW and the USPosition/USSize normal hints. flush_buffer copies the buffer only into the icon window. set_face_background already sets the pixmap background on both windows but clears only the icon window. That setup works only for a dock that swallows the icon window. Any dock that takes the leader, and any window manager that simply frames it, shows a useless window.

My fix is to treat the leader as a second copy of the face. It is created at width × height. It gets WM_DELETE_WINDOW through XSetWMProtocols. It gets the same normal hints plus PMinSize | PMaxSize set to the face size, so a framed leader cannot be resized. Flushes copy to both windows, and set_face_background clears both. I leave the icon window's hints as they are, because docks that swallow it expect them. I am not adding a separate managed window: the leader already exists and already carries the group hints. Exposure handling should repaint only the exposed rectangle of whichever window was exposed, from the shared buffer. It should do nothing if no buffer exists yet.

Tests should check several things. The leader's hint flags should be exactly USPosition | USSize | PMinSize | PMaxSize, with all six sizes at 64. Its protocol list should hold just the delete atom. Its geometry should be 64 × 64 with border 0. With both windows mapped side by side, a flush should appear in both. An expose event should repaint only its own rectangle. The destroy and kill paths now need to cover the leader as well as the icon window.